Leaving a checked field should be the only place its check runs and speaks. Each bound field still carries a separate per-field "judge" copy of the same check. The whole-form check now asks each row's check directly, so that judge is redundant state that should go.

Today bindCheck does two things. It calls attachJudge with a lambda that copies text and check and returns complaintText(check(text())). It then moves text, setText and check into the FocusExit handler. The judge lives on the widget and is read back through exitProblem. Since the whole-form check can ask a row's check through complaintText without touching the field, the judge only duplicates state. In the tests it also means a second call of the check: the recorded texts are "typed", "typed" rather than a single "typed". I drop the attachJudge call and the ExitCheck.h include. That leaves one capture, moved into the exit handler, so a check's lifetime is exactly the field's.

Other users of exitProblem and attachJudge still need a look. Once nothing includes ExitCheck.h it can probably go, and the header comments that mention the judge must be reworded. The tests change with it. exitShowsTheVerdict compares complaintText(verdict) with the box text and expects the check to run only once, on Tab. A new test pins the lifetime: the captured shared_ptr has use_count 2 while the field lives and 1 after it is deleted. The field-table rowCheck test calls the row's check directly instead of exitProblem.